The bitmap library's tests depend on two separate support headers. The format tests also have to include the converter header themselves, and a helper type has a name that fits poorly, since it often holds raw bytes rather than pixels. Error checks in this file only test that a message starts with a fragment. Internal assertions end with the source line, so a full comparison breaks whenever the library code moves. I want a single shared support header and exact comparisons of every raised message, so that a wrong suffix or a missing error fails the test.

The format test file includes the data tests' support header and pulls in the converter header itself. Its assertions on raised errors use `error.find(expected) == 0`. This is a prefix check. `kPixelFormatError` stops at "(UlmDIB, " because the text after it is a line number. The "incompressible" row expects only "EUlmDIBCompressionFailed: ", so the converter name and reason are never checked. The prefix form exists only because `Raised` returns the whole message, and an internal check's message includes the line it sits on. Tying a test to a line number would be worse than a prefix.

I want to fix the cause rather than keep working around it. The plan is to merge the data tests' support header and the converter tests' utility header into one header that both groups include. In that header, `Raised` strips the line from an internal check's text, so the message ends with "(UlmDIB)". It also returns "" when nothing was raised. Once that holds, every expectation here can be an exact `EXPECT_EQ`. `kPixelFormatError` becomes the full "…PixelFormat Error (UlmDIB)". The shared-palette row expects "…RefCount Must be 1 (UlmDIB)". The compression row names its source, "Convert8BitRGBTo8BitRLE: Compression Failed". I could keep the prefix checks and only tighten the fragments. That would still let trailing garbage through, and the two test groups would still drift apart.

The shared header includes gtest and the converter header. This file therefore needs only one include, and the direct `UlmDIB_Convert.h` include goes away. The vector alias gets a more honest name, `TBytes`. `Raw`, `Render`, `ReadPng` and the buffer in `ZeroFilledGivenBackAndCapped` return or compare bytes, not always pixels. So `Plain`, the saved-pixels local and the literal in `EightBitsToTrueColourKeepTheTable` all switch to it. The data tests and the converter tests need the same rename and include swap. The converter tests' `ExpectFailure<EAbort>` becomes an exact `Raised` comparison against "EAbort: stop".

`WideningRefusesOtherDataAndPacksNibbles` tests converters, not format dispatch. The converter tests already have a `WrongSourcesRefused` table that covers the refusal text of the RLE, reduction and mask converters. Once that table carries the full "EUlmDIBBadDIBType: " prefix, the widening converters' refusals probably belong there. I still need to confirm that the one-bit-to-four-bit nibble packing check, which packs 0xA0 over three pixels into 0x10 0x10 0 0, gets a home in the converter tests before I drop it from this file. Its depth trick also needs a look there: it picks 8 or 1 from the eighth character of the converter's name.

Edge cases need care. In the `to == from` path of `BetweenEveryPairOfFormats`, the error must now equal the constant exactly. A dispatch that raises nothing would leave "" and fail clearly, where the old `find` returned npos and failed with the raw text. `AFailureLeavesTheDataAndPaletteWhole` keeps its header memcmp, its byte comparison and its live palette handle. Only the message match gets stricter. The bit-fields row's "Invalid DIB(24Bit)" has no internal-check suffix, so stripping must leave it untouched. The line-stripping rule must apply only to the "(UlmDIB, <line>)" form.

The tests should pin down the full text of each refusal, including the unit tag and the converter name. They should also confirm that the data, header and palette stay unchanged after each failure. The data tests' misuse checks for `UpdatePalette` and `ReleaseMemory` should use the same exact form, so one rule for messages holds across the library's tests.